The diagram widget only reacts to presses, moves and releases. Users want the everyday plot tools: wheel zoom around the pointer (Shift for the y axes), a double click to go back, the crosshair clearing when the pointer leaves, and typing an axis end value by clicking its label.

Right now TDiagrammView forwards only mousePressEvent, mouseMoveEvent and mouseReleaseEvent to the TDiagramm model. Double clicks, wheel turns and the pointer leaving the widget never reach it. So a crosshair read-out stays stuck at the last position, and changing the range means the small scroll buttons. The model is gaining the crosshair, wheel zoom, double click and axis-label logic. The view therefore needs thin overrides that pass these on. leaveEvent sends a move to a point far outside any plot, so I don't need a separate "clear" entry point. For the wheel I take angleDelta y, or x when y is zero, because some platforms turn a shifted wheel into a horizontal one.

For typing a limit I reuse a hidden QLineEdit placed over the label's rect. I widen it to at least 70 pixels and clamp it into the widget. A left press that hits a label opens the editor instead of going to the model. On Enter I parse the text with the locale first, then with '.', and close the editor only if the model accepts the value. If the value is not accepted, the text is reselected so the user can try again. The editor is exposed through limitEditor() for tests. A test should drive real events. Wheel zoom must keep the value under the pointer fixed, Shift must change Fymin, a double click must restore the x range, and typing the x max must take effect.